Every record type turns zero-based node and section indices into the one-based numbers users see by writing "+ 1" at each call site. That conversion should live in one place. Record tables also need a way to report which value column holds a non-finite number (NaN or infinity), so such values can be flagged to the user instead of passing silently.

Right now CDStrs::GetCellText builds the member column by formatting m->nodeI + 1 and m->nodeJ + 1, followed by the section name cut to kSectionNameCells or " ?". CMemb, the two CMLoad classes and CTLoad do the same arithmetic inline. CMemb also shows section and checkGroup that way. The rule that users count from one is copied everywhere, so any change to it, or to what a bad index prints, means editing every formatter. I'm putting it behind one shared helper, ShownNumber, and calling it here. The text for valid indices should stay the same.

I'm also giving CDStrs a NonFiniteColumn(double&) like the other records. It checks qyi, mzi, qyj, mzj and mzc against their column constants through FirstNonFiniteCell, which probably returns the first offending column and writes the bad value to the out parameter. Tests should check that a member still prints as "3-7(name)" for indices 2 and 6, that a NaN in mzc gives kColMzc with the value returned, and that a row with only finite values reports no column.